The service-manager code is being split into layered namespaces: the factory goes to Catalogue, shared utilities to Foundation, init-system code to Init, the service core to Service, and monitor and switch code to Server. The factory tests still open the old ServiceManager namespace and name the lock, init.d, logger, OS, monitor-config and enabled-flag settings by their old homes. Once the rest of the tree moves, these tests no longer compile. They need to follow the new layout and keep checking exactly the same factory behaviour.

This test file drives the factory's create function. In SetUp it points every path setting the factory reads at a temporary directory, and TearDown puts each one back from the saved_ vector. The settings are the definitions directory, the init.d directory, the lock base, the standard log file, the strict file, the systemd run directory and the service-monitor directory. Today the file opens Tavrel::ServiceManager and reaches those settings through short names that resolve from there: ZidavovEva::Initd, ZidavovEva::Lock, Logger, OS, Svcwatch::Config. Its catch clauses name plain Exception and PlainError, and one test swaps Services::Enabled::FLAG_DIR.

The reorganisation moves the factory (module_word, finish, has_init_script and the rest) into Tavrel::Catalogue. The other homes are Init::SysV::Script for INIT_D_DIR and Tavrel::Service::Lock for LOCK_BASE. Foundation takes Logger, Exception and PlainError, Config::OS takes SYSTEMD_RUN_DIR, and Server::Monitor::Config takes SVCWATCH_DIR. Server::Enabled holds FLAG_DIR. Because the short names were relative to the old namespace, none of them resolves any more. The fix is to reopen the test in Tavrel::Catalogue, where create and Definition now live, and rename each reference to its new home.

I could add using-declarations at the top and keep the short names. But the sibling tests in the same reorganisation spell out the new paths inline. The CLI test writes Catalogue::Definition::DIR, Init::SysV::Script::INIT_D_DIR and Foundation::Logger::STD_LOG_FILE, and the service-core test writes Tavrel::Foundation::Logger::STD_LOG_FILE and Tavrel::Service::Lock::LOCK_BASE in full. Matching them keeps the settings greppable across the tree. I write the lock as Tavrel::Service::Lock rather than Service::Lock so the name cannot be taken for something nested under Catalogue. The catches become Foundation::Exception and Foundation::PlainError. This matters beyond compiling: a catch clause naming the wrong type would let a real error escape and turn a factory refusal into a crash.

The order of saved_ must not change. TearDown restores by index, and the monitor directory is pushed after the initial list, at index 6. I keep the same six entries in the same order and rename only the expressions. STRICT_FILE and Definition::DIR need no qualification once the file sits in Catalogue. The error class strings the tests assert on stay unchanged, such as isa("Services::Unknown"). So do the message texts they match, like "does not know the service “slowd”". The test for a service known only by its definition still saves and restores Server::Enabled::FLAG_DIR by hand and restores it at its end.

Besides this file, the factory source and the CLI and service-core tests move together in this reorganisation. The factory source now calls Init::Systemd::Systemctl::has_service_via_systemd and takes Init::RunOptions in finish. I should still check the build lists and any header that forward-declares names under ServiceManager. I should also check for other tests or helpers that reach Svcwatch, ZidavovEva or the bare Logger.

These tests should pin down exactly what they pinned before, now under the new names. A service with neither script, unit, definition nor monitor entry is refused as Services::Unknown, with the reason in the message. A definition can create a service. A broken definition is logged and falls back, and the reason reaches the caller. Redirecting each setting through its new namespace must still isolate the tests from the real system. If one is missed, a test would read the host's init.d or write the real error log.